When a repair cuts into media data and the decoder still rejects frames the cut touched, the save today just reports success. The session should remember each cut it checked. A save that keeps such damaged frames should end with warnings and say how many frames remain.

Right now the Session keeps only the cut list in `file.cuts`. Whatever a repair learns when it decodes the frames around a cut is lost once `ApplyRepair` moves the cuts in. So `PrepareSave` has nothing to give the save job, and the save cannot know which frames the cuts left broken. I'm adding a `checkedCuts` vector to Session. Each repair's checked cuts get appended to it, and `damagedByCuts()` flattens their damaged frames into one list. A `SaveJob` field copies that list, and after the save the job counts kept frames and turns the outcome into warnings.

The cuts and the checked cuts have to be cleared together. If they aren't, a new scan, a reconstruct or a load of errors would leave stale damage behind. That is why I'm adding `clearCuts()` and replacing every direct `file.cuts.CutsClear()` call with it, including the one in the presenter. When `dropDamaged` is set, any frame the save drops should not count as kept. I match dropped frames by stream (masked with 127), object number and time. A test should check three things: a repair leaving a damaged frame makes the save end with warnings and a count of one; dropping that frame gives a plain success; and after clearing, nothing is reported.